The configuration reader is too lenient about a meter's `position` attribute, and meters drop out of the batch without any warning. A value like "1e9" or "3x" appears to be read by its leading digits. "0" quietly gets the lowest free slot. A second meter at a position already in use overwrites the first one, and can even inherit leftovers from it, such as a baud rate. The position should be read whole and accepted only as a number from 1 to 31. Giving one slot to two meters should be reported as a configuration error, and the first meter should keep the slot.

Today `meter_slot` turns the attribute into a number with `config_integer`. Any value from 1 to `ref_slot` maps straight to slot pos − 1, whether or not a meter already sits there. Zero is treated the same as having no position at all, so it falls through to the lowest free slot. Any other value returns -1, and `read_configuration` reports that as "Meter position '…' is not 1 to 31". The existing test shows the damage. A third meter at position 1 takes over slot 0 from B, which was placed without a position. It keeps B's 2400 baud and log settings because it named no speed of its own, and nothing is logged about it. I suspect `config_integer` also accepts trailing junk, reading only the leading digits, but I still need to confirm that.

I'll parse the attribute in `meter_slot` itself with `strtol`. A value counts as a position only if all of these hold: it is non-empty, it is consumed completely (`*end` is NUL), `errno` stays 0, its first character is a digit, and the result is between 1 and `ref_slot`. The leading-digit test is needed because `strtol` would otherwise accept a leading sign or whitespace, so "+2" and " 5" would slip through. The `errno` check catches overflow such as a 20-digit string. I'd rather not change `config_integer`, since other settings probably depend on its current behaviour.

For a collision I'll return a distinct value, -2, when the slot's `device_name` is already set. `read_configuration` then logs "Meter position '%.20s' is given to two meters in calibration-config.xml" as a fatal error. I considered placing all positioned meters first and positionless ones afterwards, so an explicit position would always win. That means a second pass and a placement rule that is less obvious. Refusing the conflict in document order is simpler, and it tells the user exactly what to fix. As a result, a positionless meter that took slot 0 blocks a later `position="1"`, and that case should also be an error.

The edge cases follow from this. "0" now counts as an invalid position rather than meaning "no position". An empty attribute is refused. The `%.20s` in the message truncates long values, but "99999999999999999999" is exactly 20 characters, so it appears in full. I'll extend the comment above `meter_slot` to describe the new return values and explain why both the whole-value parse and the collision refusal matter. I also need `<cerrno>`.

For the tests, the first case changes so that C goes to position 2. Then B keeps slot 0 with its own baud rate and log flags, and C lands in slot 1. Two new cases check the duplicate position. The first uses the same explicit position twice; the second places a positionless meter in slot 0 and then asks for position 1. Both should give status 2 with the new message, and the first meter should still hold the slot. A loop should run "0", "1e9", "3x", "", "+2", " 5" and the overflow string through the reader. Each should give status 2 with the exact "not 1 to 31" message, and every slot should be left empty.